The git-based tests pick up identity and repository settings from the environment that runs them. Author, committer or email variables, or a stray GIT_DIR or GIT_WORK_TREE, can change what the tests see or where git acts. The tests need to be isolated so they give the same results on any machine or CI runner.

The test setup already points HOME and XDG_CONFIG_HOME at a temporary home and sets GIT_CONFIG_NOSYSTEM, so git's config files are isolated. Environment variables still get through, though. GIT_AUTHOR_NAME, GIT_AUTHOR_EMAIL, GIT_COMMITTER_NAME and GIT_COMMITTER_EMAIL take priority over the user.name and user.email each clone configures, so commits would carry the runner's identity and not the clone's own. GIT_DIR and GIT_WORK_TREE are worse: they can send every git call that works on a repository at a different repository.

I'll unset these variables in the same setup slot, before the first git call, and not add overrides on each invocation. That keeps isolation in one place, and the helper that starts git probably inherits the process environment. Tests that check commit authorship should confirm that each clone's configured user is the one recorded.